The simulate window's summary, shown while a log is still being stepped or played through, lists every receive entry and input variable not yet reached as "never seen" or "never fed". That is wrong until the log is finished. Those lines should appear only once the whole log has been read. The command-line report and JSON output should keep showing them.

summaryLines always appends the entries-never-seen and variables-never-fed lists from the ReplaySummary. Both lists are true only in hindsight. Partway through a replay, everything not yet reached sits in them, so the dialog's summary, which is refreshed as the replay advances, reports false absences. I could filter in the dialog, but the Messages reach it already built as whole lines and it would have to recognise particular lines. The cleaner fix is for the caller to tell summaryLines how much of the log has been read: so far, or the whole of it. When only part is read, the function leaves out just those two lists.

This file runs the whole log before it reports, both for the text output in runSimulate and for the "lines" list in jsonReport. So both of those calls pass Whole, and their output should stay the same. The dialog passes Whole only when replay_->atEnd() is true. A test should step once and check that neither heading appears, then play to the end and check that both appear with the right entry and variable.